The settings record uses field names copied straight from the settings file keys, such as TAB_Spc_, BuildJob, EdtStyle and PortName. They are cryptic and inconsistently punctuated, and they leak the file format into every piece of code that reads a setting. The code generator also labels its statement helpers with short "rule M / W / P / L" tags that say nothing to a reader. The wanted outcome is readable, conventionally cased setting names everywhere in the code, with the file keys unchanged on disk, and comments that describe each statement kind plainly. Behaviour must stay exactly the same.

The AppSettings struct names each field after its key in the settings file, so callers write ctx.settings.TAB_Spc_, BuildJob, SetupDef, EdtStyle and so on. In the code generator, emitLine reads TAB_Spc_ to set the indent unit: it takes the value when it is positive, otherwise 0, and multiplies it by the depth plus one. The statement builders carry comments like "rule M" and "rule W" that name nothing a reader can look up. I want descriptive camelCase fields, each with a comment giving the file key it maps to. That lets the settings reader and writer keep the exact keys on disk while the rest of the code stops depending on them. Keeping the keys is the point: existing settings files must still load.

This is a rename, not a redesign. I could add accessor functions or a key-to-field table, but a plain rename keeps every read and write site identical apart from the identifier, so it is easy to review. In this file that means emitLine uses tabSpaces. The include of the dialogs constants header gives way to the model's command tables header, which is probably where what this file needs from it actually lives. That still needs checking with a build. The rule-letter comments become short descriptions: two-wheel motor, wait, PWM, LCD.

Every other user of the old names has to move in step, or the build breaks. That covers the program window's tab width, the file commands (buildSavePolicy, codeStyle, setupPolicy, portName, and tabSpaces for the code template) and the statement tests. The tests keep their expected strings. The indentation test sets tabSpaces to 2 and should still produce the same frame. The settings file round trip also deserves a check that the old keys are read and written unchanged.